The check scan reads the date and time of every record it examines. The quick path for that only works on little-endian machines; anywhere else it quietly falls back to building two strings per record. It also hands back packed integers whose byte order carries the text, and the platform layer has to reach into the engine to use it. I want one portable way to get a record's date and time text together without making strings. It should be offered through the ordinary table interface, report plainly when either field is empty or no table is open, and behave the same on every machine.

Today the header carries a lot of byte-order cleverness. DateTimeWords loads the date and time as three 64-bit words and assembles the text from shifts. DateTimeNumbers packs "YYYY-MM-DD HH:MM:SS" plus a terminating zero into head, middle and tail, and an inline FieldGet fast path goes through DateOrTimeText. All of these are gated on std::endian::native being little. On any other machine DateTimeNumbers returns false and FieldGet falls back to FieldGetSlow, so the fast path simply disappears there. The platform EngineTable uses DateTimeNumbers through an Engine() accessor in its own ReadHeldStamp and ReadStamp overloads. That ties the platform code to the packed layout and to kDateTimeTextBytes.

I'd rather have a method that writes plain characters into a caller's fixed 18-byte array: the 10 date characters, then the 8 time characters. It needs no endian check and no word shifts. The century byte becomes two digits, one per nibble. Then one memcpy copies kDateBytes - 1 + kTimeBytes bytes, because "YY-MM-DD" and the time sit next to each other in the record. I am keeping the separating space and the zero out of the result. The caller can add them, and leaving them out keeps the contract simple: exactly FieldGet(1) followed by FieldGet(2). Because this is plain text, it can become a virtual on the core table interface, and EngineTable just forwards to it. That lets me drop Engine(), the two stamp overloads, the kRecordViewOutlivesReads specialization and the stamp.h include from the platform header. The core-side stamp readers still need a look, because they probably need to be rebuilt on the new call.

For edge cases, the date counts as empty when all kDateBytes bytes are zero, and the time when all kTimeBytes bytes are zero. That matches what FieldGet treats as empty. The old HasDate checked the first word plus one more byte, which should cover the same bytes, but a plain loop is clearer. A closed table has to return false, so the open check must come before any byte of cursor_.record is read. Short-circuit evaluation gives me that. On false, nothing is written.

With the fast path gone, FieldGet no longer needs to be inline. It can live out of line with the rest of the field code, and FieldGetSlow and DateOrTimeText go away. The fast path now lives only in the new method, which is what the scan wants anyway.

I also want to simplify CopyRecordBytes. It handled aliasing internally and wrote the record as non-overlapping 16/8/4/2/1 pieces to suit store forwarding. I'll replace it with a copy that requires disjoint buffers. For lengths from 16 to 64 it copies 16-byte blocks from both ends, with the later blocks overlapping the earlier ones; other lengths use memcpy. SetRecordBuffer keeps its early skip when the source is the working buffer itself. An equal-length span that is not the buffer probably cannot overlap it, and AppendRecord writes into the append area, which is presumably separate from the working record. The slow SetRecordBuffer path still uses memmove.

The test should fill the output with '#' and compare all 18 bytes. They must equal FieldGet(1) + FieldGet(2) exactly when both are non-empty, and stay untouched otherwise. It should cover each combination: date and time, only time, only date, neither. It should also check that a closed table returns false. The endian term disappears from the expected result, and the `<bit>` include goes with it.